The carried-click test file does not match the layout the project's code formatter produces. Running the formatter over the test sources rewrites it, which adds noise to unrelated work. The file should be laid out as the formatter wants, with no change in what the tests do.

Two spots in this file disagree with the formatter. The first is the Param alias, a tuple of int, bool and int. It carries a trailing comment on the same line that explains the three parts: the scene (0 for the 2D board), thinking on the human's time, and the case. That line is too long for the column limit. The second is the clicks_in_search.push_back call, whose lambda is broken across several lines. The lambda sets clocks_ran from Form1->Timer1->Enabled(), and the formatter would join it into a single line after the opening parenthesis. Other test files are being reformatted and moved to the renamed commands_in_search helper around now. So I am letting the formatter settle this one too, rather than leaving it to show up in a later unrelated change.

I could move the comment above the alias or shorten it. I would rather keep its wording and accept the formatter's wrap, with the type on its own line. Nothing in the behaviour changes: the same parameters, the same click entry and the same assertion on settle(). There is no new test to write. The existing parameterized CarriedClick cases should pass as before, and running the formatter again over the file should leave it untouched.